The material list dialog and the design list panel each carry their own copy of the "select the table row whose first column matches a title, and scroll it into view" loop. The add-material and add-double-window paths in the material list dialog also repeat the same insert-and-reselect steps. The duplication should go, so the behaviour lives in one place and the copies cannot drift apart.

Right now TMaterialListDialog::SelectTitle and TDesignListPanel::SetCurrentDesign both do the same thing on FTable. They clear the selection, walk the rows, compare item(row, 0)->text() to the title, and on a match select that row, scroll to it and stop. I'll move this into a free helper in the shared dialog-utilities file next to FillNameCombo. It takes the QTableWidget and the title, so both callers become one line before their own UpdateButtons or UpdateCommands call. That needs a forward declaration of QTableWidget in the header and the real include in the source.

The helper keeps the current semantics. It returns on the first match, where the old loop used break, and with no match the selection stays cleared. Like the old loop, it assumes every row has a column-0 item. In the dialog, AddMaterial and AddDoubleWindow both insert the new material at position 0 of FTempDB, set FIsChange, refill the category combo and the list, and then select the new title. I'll fold that into a private InsertNewMaterial that takes the unique_ptr. Tests should check that the matching row ends up selected, that an unknown title leaves nothing selected, and that a newly added entry appears selected at the top.